If the user clears the program group name, or leaves only spaces, shortcuts meant for the program group should go straight into the program menu. Today they do not. Links whose section has no Folder go through the group path, and the uninstall shortcut joins the blank label onto the Programs folder. Both end up in an oddly named or bogus location instead of the program menu itself. The wanted result is that a blank group means "no subfolder", and no folder is made for it.

Today ShortcutFolder maps %InstStandard% to JoinPath(programs, groupLabel). When CreateUninstallShortcut is on, CreateShortcuts builds the uninstall link as JoinPath(JoinPath(programs, ctx.ProgramGroupLabel()), ...). Neither path checks the label, so a label of "  " is passed straight to JoinPath. Probably that yields a folder named by whitespace, or a path that Windows normalises in ways we don't control. In either case the shortcut does not land in the program menu itself, and the Path recorded in [Links] will not match where the link really is.

I want one rule that both callers share: the group folder is the Programs folder when Trim(groupLabel) is empty, and otherwise the joined path. I'll put it in a small helper, GroupFolder, so the %InstStandard% branch and the uninstall shortcut cannot drift apart. I could trim the label once where the choice is made, but that would only cover callers that go through that point. Here ProgramGroupLabel is a callable on the context and is read again later, so the check belongs where the path is built. A label that only has surrounding spaces but is otherwise non-blank keeps today's JoinPath behaviour. I'm only changing the blank case. Whether folder creation also skips the blank group still needs a look.

The test should set ProgramGroupLabel to "  " and pass TShortcutChoice{"  ", false}. It should read Programs from ShellFoldersKey under HKEY_CURRENT_USER and expect two links directly in it: the section link and the "… deinstallieren.lnk". It should check the exact Record lines, including LinkCount=2 and the quoted Paths, and the link targets, arguments and working directories. Afterwards it deletes both files and resets Settings and DisplayTitle.